The main window fits its size and scaling to the monitor only once, shortly after it opens. When a monitor is plugged in, unplugged, or changes resolution or DPI, the window keeps its old layout and can end up clipped or wrongly scaled. It should fit itself again whenever the displays change.

Today CMainWnd::InitWindow schedules FitDpiToMonitor once on a single-shot timer, and nothing calls it again. After that, any change to the screens is ignored. The fix is to listen to Qt's screen signals: geometryChanged and logicalDotsPerInchChanged on every existing QScreen, and screenAdded and screenRemoved on the application. A screen that gets added must also be hooked up itself, or its later changes would be missed. Each of these calls a single handler, OnDisplayChanged, which refits the window right away.

One refit is probably not enough. The window's size can settle only after the platform has moved it to its new scale, so I also set a pending flag in the header. The next WindowSize event whose sender is the root clears the flag and fits the window once more. Events from other senders, or any size event while the flag is clear, do nothing, which stops the refit from looping on its own resizes. A test should check that a screen change sets the flag, and that the following root resize clears it and refits only once.